When the snippets panel is open and the keyboard focus is on the editor's +/× toggle that opened it, pressing Escape does nothing useful. From every other control in the panel, Escape first clears a search that holds text, then closes the panel and returns the focus to the text it came from. The toggle is the last stop before the panel when tabbing, so users reach it easily and expect Escape to behave the same way there. Once the panel closes, the focus should land back in the text, not stay on a button that would reopen the panel.

Right now `refreshSnippets()` closes the panel and returns the focus in a single inline block. It takes `m_editorFocus` if that widget is still visible and enabled. Otherwise it falls back to the raw editor, and if that is not visible either, to `m_editor`. This block only runs when the focus was inside `m_snippets` as the panel hides. Escape handling happens wherever the panel takes its keys, which is probably its `focusProxy()`, the search field. That handler clears a search that holds text first, and otherwise closes the panel. The +/× toggle belongs to the editor, not the panel, so an Escape pressed on it never reaches that handler, and the return-to-text block does not apply either.

I want Escape on the toggle to do exactly what Escape inside the panel does, without writing that logic a second time. I'll install `ContentView` as an event filter on `m_editor->addButton()`, next to where the editor's focus tracking is set up in `buildDetail()`. In `eventFilter()`, I'll catch a KeyPress of Escape with no modifiers on the toggle, but only when `m_snippets` exists and `m_flags->showSnippets()` is true. I'll build a plain Escape key event and send it to the panel's focus proxy, so the panel keeps the decision between "clear the search" and "close". Then I'll return true so the toggle does not also handle the key. Sending the event, instead of flipping the flag directly, keeps the two-step behaviour for free.

After the forwarded Escape, the panel may have closed. The block in `refreshSnippets()` won't move the focus, though, because it lives on the toggle, outside the panel. So the focus has to be restored explicitly. I'll move the fallback chain into a private helper, `giveFocusBackToText()`, declared in the header, and call it from both `refreshSnippets()` and the filter. The filter calls it only if `showSnippets()` is false after the send. If the Escape only cleared the search, the focus stays on the toggle, which seems right.

A few edge cases. If the panel has no focus proxy, I let the key through unchanged. An Escape with modifiers passes through too. When the panel is hidden, the filter does nothing, so Escape on a plain "+" keeps whatever it did before. The existing resize and move handling in `eventFilter()` stays as it is.

For tests, the snippets-panel test that walks Escape from every control should add the toggle as a target. Its Shift+Tab walk currently asserts that the focus never enters the editor, and that check must now allow the target itself, because the toggle is the editor's last stop before the panel. The test should confirm that a search holding text is cleared first, then the panel closes and the focus lands in the text, never on a button.